In the hostile-server test where the object list goes over the cap, the assertions read the outcomes' error codes without waiting for the handlers to finish. A slow run, such as a sanitizer build, can end up checking results that are not in yet. The test should wait for each answer before it checks it, so it passes reliably.

Right now the test starts getObjects and then reads r->code() right away, expecting AnswerTooLarge. After that it starts getActuatorValue(22) and reads next->code() right away, expecting 0. Neither request is awaited. Other tests probably get away with this because their answers come back fast. This one streams about 200 000 objects, and that is slow under the sanitizers, so the codes can be checked before any handler has run. I'll wrap a bounded wait around each request with ASSERT_TRUE, so a timeout fails the test clearly instead of it checking a code that hasn't been set.

A generous 60s limit suits the large list. The second request also needs its own wait, because its answer only arrives after the client has read and dropped the rest of the oversized list. The checks that come after stay as they are: the connection is still Open and there are no push errors. Together they pin down that only the request fails, not the connection.